When an editor saves the page being shown by deleting its file and writing it again, the file comes back in the file list but is no longer selected. It should be chosen again, the same way a save by rename keeps it selected, so the list still matches the page shown.

ReadListsAgain rereads the folder list and then feeds the same reading to the file list. The folder watch probably calls it on every change. When the shown file is deleted, the reread drops it, and File1's selection becomes empty. When the file is written anew, the next reread lists it again, but nothing selects it. A save by rename never removes the name, so the selection survives that case. After a successful reread, if File1->FileName() is empty, I can hand the browser's current location to Brow_LocationChange, the path that already matches the shown page to a list entry. That avoids keeping a separate record of the last chosen name.

The edge cases are rereads that fail, where the reason must still be returned unchanged, and rereads where the page's file is still missing, where re-choosing should find nothing. I still need to check that Brow_LocationChange only selects and never navigates. A test should delete the shown b.htm and wait until it leaves the list with the name cleared. It should then recreate the file and check that the name and current index return, and that the browser navigated only once.